The Windows and POSIX crash handlers each carry their own copy of the same machinery: a bounded string-append helper, the registered report callback and its context, and a nesting counter that lets the report run at most twice (the second time for a fault inside the first). The copies already differ in form (an Interlocked counter on one side, a std::atomic on the other), so a fix to one can easily miss the other. I want one shared implementation of this common behaviour that both handlers use, with what users see left unchanged.

Today each platform file keeps its own g_depth, g_report and g_context, a Put helper that appends text into a fixed buffer while keeping room for the terminator, and a copy of the OnCrash logic. That logic clears g_report, then stores the new context, then stores the new report, so a crash mid-update never pairs the new callback with the old context. The Windows side wraps the counting in Report, which bumps the depth with InterlockedIncrement, calls the callback when depth is at most 2 and a report is set, and returns the depth so Filter can TerminateProcess on a nested fault. The POSIX Handle does the same inline with an atomic fetch_add. This is the same rule written twice.

I'll move this into a shared backend header that both files include: a report function that returns the depth, a setter that keeps the clear-then-context-then-report order, and the append helper. Each platform keeps only what is really its own: naming codes, installing the filter or signal handlers, and what happens after the report. A shared counter has to stay lock-free on POSIX, because it runs inside a signal handler, and it has to be atomic across threads on Windows. A std::atomic<int> probably works on both, but I need to confirm it is lock-free on each target. One small change in behaviour: POSIX now names the signal before it checks whether a report is set. That only writes into a local buffer, so it is harmless.

The shared source probably needs adding to the build for both platforms. Tests should check that the callback sees depth 0 first, then 1 for a nested crash, and is never called a third time. They should also check that no call happens when no report is set, and that the appended name is cut to fit and always ends with a terminator.